The value entry's tests for inputs that should have no effect are scattered, and each checks only one thing. The right-click test only checks that no edit opens. The wheel-while-editing test only checks that no host gesture is sent. The disabled case is tacked onto the end of an unrelated test. None of them checks that the parameter value stays put. Alt + arrow and the wheel on a disabled entry are not covered at all. I want one place that lists every no-op input, each held to the same standard: the value is untouched, no host gesture is sent, and the editing state is as expected.

Right now three tests cover the "nothing should happen" inputs. RightClickDoesNothing sends a right-button mouseDown and asserts only that isEditing() is false. WheelWhileEditingDoesNothing opens an edit, sends a wheel event and asserts only that the recorder summary is empty. DisablingCancelsTheEdit disables the entry, then also checks that Return is refused and that beginEdit() on a disabled entry opens nothing. Each test watches a different slice of state. A regression that moved the value without opening a gesture, or that opened an edit on the wheel, could get through.

The need is a single contract for ignored input: the output value stays where it was, the gesture recorder stays empty, and isEditing() matches what the row expects. I'll write it as a table inside one TEST_F. Each row has a name, whether an edit is open beforehand, whether the entry is disabled, the input as a std::function, and the expected editing state afterwards. That means including <functional>. I considered gtest's value-parameterised tests, but the inputs need to reach the fixture's entry and helpers like makeMouseEvent and wheelDetails. Lambdas capturing by reference inside the fixture body are much simpler. Streaming row.name into each expectation still tells me which row failed.

Rows share one fixture, so the setup before each row has to undo whatever the last row left behind. For each row I re-enable the entry, call cancelEdit(), set the output to 2.0 and open an edit if the row asks for one. Then I apply the row's enabled state and clear the recorder last, so only the input under test can leave a trace. That order matters for the wheel-while-editing row: beginEdit() runs before the clear, so whatever it does to the recorder is not blamed on the wheel. For the disabled rows, setEnabled(false) comes after the optional edit, which matches how disabling cancels an edit. After the loop I re-enable the entry so the fixture is not left disabled.

The rows cover right click (editing stays false), the wheel while editing (editing stays true), Alt + up arrow (keyPressed must return false), Return on a disabled entry (also false), beginEdit() on a disabled entry, and the wheel on a disabled entry. The Alt + arrow row sits beside the existing arrow-key test, so plain arrows step but Alt-modified ones are declined. I still need to confirm the key handler really rejects that modifier, rather than assume it.

Once these cases live in the table, the two standalone tests can go, and DisablingCancelsTheEdit shrinks to its real claim: disabling closes an open edit. The other component tests are moving the same way, toward tables of ignored inputs that check values and gestures instead of one-off assertions, so this keeps the suites consistent.

What the test must pin down, per row: the value is still 2.0 to within four units in the last place (checked with EXPECT_FLOAT_EQ), the recorder summary is the empty string, and the editing flag is exactly the expected one. That last check matters most for the wheel-while-editing row, where the edit must survive the input, not merely avoid sending gestures.